The device centre page in the main window is still a placeholder. It shows a title and nothing else. Users cannot see the account's devices, rename them, or delete them. The only real behaviour is the check after login of whether this computer is bound to the account. The page needs to become a working device manager. It should slide in and out like the other pages and list the devices with their details. When this computer is not bound, it should offer to join it as a new device or take it over from another account. The binding it writes must reliably reach the settings file.

Right now the device page is a PlaceholderPage. It has a title and an object name, and it exposes checkDeviceBinding() and statusText() so that the main window can show the binding state in its status line. Nothing on the page lets a user act on devices. The binding check is the only hook the main window depends on, so I'll keep checkDeviceBinding() and statusText() with the same meaning. statusText() stays empty while bound and otherwise holds the reason.

I'll stop deriving from PlaceholderPage and make the page a plain QWidget backed by a Designer form held in a unique_ptr. A QPropertyAnimation on "pos" will slide it in from the bottom and back out, and the page hides itself when the backward run finishes. showPage() and closePage() give the main window the same entry points the other pages probably use. I'll also add reload(). When the cloud does not answer, I'd rather reload() empty the table than leave rows for devices that may already be deleted. It returns false after the main window has warned, so callers can tell.

The binding state becomes two public strings, "本设备未加入" and "本设备运行在其他账号下". Tests and the main window can then compare against them instead of repeating literals. The binding itself is two keys in the user settings file, "device.id" and "device.token". The service program reads that file on its own, so a half-written binding would leave it logging in with a mismatched pair. For that reason both keys go out in a single save. If the save fails, I reload the in-memory store from the file and report failure with a warning. A join or take-over whose binding did not reach disk must not count as bound. joinDevice() loops on the device name until the cloud accepts it or the user cancels. Cancelling leaves statusText() at the not-joined text.

The table gets five fixed columns scaled through UiScale, with read-only cells. The edit and delete buttons are enabled only while a row is selected. _currentDevice() maps the current row to a stored device or returns -1, which guards against a stale selection after a reload. Activating a row opens the device editor in the same way the edit button does. The main window also has to expose deviceWidget() and deviceManager(), and wire the repair link "app:///repair?type=device" to the binding check. I still need to confirm how the main window handles that link now.

Tests should run against the test cloud. They need to cover join, cancel, a refused name, take-over, a settings file that cannot hold the binding or was not written, delete, rename, the table layout, and a reload that fails leaving the table empty. Each case should check both the status line and the recorded cloud calls.